When an archive's ZIP headers are damaged or missing, extraction silently goes on with whatever can be read, and the user is never told. The user should learn which parts are missing: the local headers, the central directory, or the end record. The job should still continue. The notice has to reach the window the same way other per-item outcomes do.

The session observer interface is gaining a hook that the archive worker calls when OnCorruptZipHeader fires. It passes three flags saying whether the local, central and ending headers are missing, and the job keeps going. This file bridges observer calls from the worker thread to the window through a Mailbox. Outcomes go in as a variant of Done, Failed and Tested, and the dispatcher checks the types in a chain, treating Tested as the fallback. If the new method is not overridden here, the base no-op swallows it and the window never hears about the damage. So I add a HeadersDamaged struct holding the three booleans and extend the Outcome variant with it. Tested becomes an explicit get_if branch, and the new type takes the final std::get branch, which calls to.headersDamaged. The bridge's override posts the struct through mailbox.outcome, like tested does.

Sending it as an outcome rather than a Status keeps it ordered with the item results. The window side still needs a look to confirm it implements headersDamaged. A test should fire the callback with mixed flags and check that all three values reach the window unchanged and in order.